The test sources don't match the project's formatting style. In several places a blank line sits between the Qt includes and the standard `<memory>` include. Some include lists are out of alphabetical order. Long statements are wrapped by hand past the column limit or with odd continuation alignment. This shows up in fixture setup, `QCOMPARE` calls, and `QTest::addRow` data rows. Every later edit to these tests picks up unrelated reformatting noise, and the wrapped `addRow` rows are hard to scan. I want the tests brought in line with the formatter's output. No test behaviour should change, so future diffs stay focused.

Right now the run item list model test builds a `QAbstractItemModelTester` in its `Fixture` with the argument list hung off the opening parenthesis. That pushes the second line far to the right. The flags `QCOMPARE` in `roles()` splits its OR-expression at a point that leaves the continuation oddly indented. The "copy onto another item" row in `dropReorders_data()` breaks its `<<` chain so that a lone `<< 0` dangles on its own line. A blank line also separates `<QtTest>` from `<memory>`, which makes the formatter treat them as separate include blocks. The sibling category model and mime payload tests have the same kinds of issues. They also have `QDir` sorted before `QDesktopServices`.

The cause is probably that these files were written or last touched under a different column limit or by hand. I could rewrap each statement manually, but that just recreates drift. Instead I'll produce the formatter's own output. Where a call doesn't fit, it breaks after the opening parenthesis or after an argument. Long `addRow` chains move the whole `<<` stream to an indented next line. Method chains that still don't fit go one call per line. Removing the blank line before `<memory>` merges the includes into one sorted block. That block now begins with the Qt headers and ends with `<memory>`.

Only whitespace and include order change. No expression, expected value or row name changes, so every test keeps the same data and assertions. The only semantic risk is include reordering, and moving `<QDir>` below `<QDesktopServices>` doesn't affect anything. The check is that every test still builds and passes with identical results, and that running the formatter again leaves the files untouched.